The hex viewer test for a file of exactly the size limit builds a full hex dump of the whole multi-megabyte file and compares the viewer's entire text against it. That is slow, and when it fails it prints only "false", which says nothing about what went wrong. The test should still prove that a limit-sized file is shown whole, that one extra byte is cut off with a log line, and it should give readable failure messages.

Right now `AFileOfExactlyTheLimitIsShownWhole` runs `hexDumpOf` over all `viewHexLimit` bytes and compares the viewer's text to that dump with `EXPECT_TRUE`, once for the exact-size file and once with an extra "x". `EXPECT_TRUE` is probably there so gtest doesn't print two huge strings on a mismatch, but that also means a failure gives no hint about where things went wrong. Building the dump is also costly. I only need two checks. The total length should be `viewHexLimit / 16 * 65`, that is, one 65-character line per 16 bytes. And the last line should show the final 16 bytes of the file at the right offset.

So I dump just the last 16 bytes with `content.substr(viewHexLimit - 16)`. `hexDumpOf` numbers that from offset zero, so I overwrite the first 8 characters with "007ffff0". Both checks then become `EXPECT_EQ` calls with short, readable output. The two cases share one loop over "" and "x", with a `SCOPED_TRACE` so a failure names the case. The extra byte must not show up anywhere: the length and the last line stay the same. At the end, the log must hold exactly one "only the first 8 MiB are shown." line, which comes from the oversized case.